Client and control requests carry numbers that the service trusts too much. Values that are out of range or of the wrong JSON type reach logging and lookups unchecked. Gift prices and uploaded pictures have no stated ceilings either. The service should reject or bound such input, so that arithmetic and storage stay within sane limits.

Today SendToConn reads msgType with get(...).asInt(). It reads subType the same way, behind an isNumeric check, and ControlPush, ControlDrop and the serial in OnPushMessage use isIntegral followed by asInt64. None of these enforces a range. A non-positive user or room id passes, and jsoncpp's narrowing conversions can misbehave on out-of-range values. I am routing these reads through one range-checked helper, TryJsonInt, with explicit bounds: ids from 1 to INT64_MAX, serial from 0, and the type fields bounded to int32. Because of that, msgType and subType become int64_t and the log format changes to %lld. A missing subType now logs as -1.

In the service header I am also adding the limits the operations will enforce. kMaxGiftPrice keeps price × count × receivers inside 64 bits. kMaxUploadBytes and kMaxUploadBytesPerUser cap a single file and one user's total. The gift and upload code that uses them still needs checking. The header comment notes that password hashing runs outside the lock. Tests should cover out-of-range and non-integer ids, prices at and just above the limit, and uploads at the byte caps.